The archive writer only offers traditional zip encryption. Users want members encrypted with AES-256 in WinZip's AE-2 form instead. Common extractors need to recognise these members and decrypt them, which requires the local and central headers to describe them correctly.

Today a CentralEntry carries sizes, offsets, the flags and an optional Unix time. LocalHeader writes a ZIP64 field when either size needs one, then the extended timestamp. The central directory does the same with whichever values need widening. Nothing in either header can say that a member is AES-encrypted. An AES member is stored with method 99, and its real method goes in WinZip's AE-x extra block, alongside the vendor version, the letters "AE" and the strength. Both headers must carry that block, so the record needs two more fields: the strength and the real method. A strength of zero means no block, which leaves every other member's extras exactly as they are now. I append the block after the timestamp in both headers, so the field order stays uniform. The localZip64 reasoning does not change.

Whoever marks a member encrypted has to set method 99, the strength and the real method together. Under AE-2 it probably also leaves the CRC-32 at zero. The version needed to extract (51 for AES) probably has to follow from the method in VersionNeeded, and that still needs a look. A test should pin down the exact eleven bytes of the block in both headers: ID 0x9901, size 7, vendor 2, "AE", strength 3, and the real method. It should also confirm that the extra length in each header counts those bytes, and that non-AES members get no block.